The check that decides whether a group belongs to one user alone is fooled when the group database holds more than one entry with the same gid. It reads only the entry the lookup by gid returns. A second entry of that gid can list another account, and that account then gets the group at login. A folder open to such a group should count as shared, not as the user's own.

Today group_of_user_alone reads the group for the gid, checks its listed members against the user's name, then walks the password database with getpwent_r. Any account other than the user whose primary group is the gid makes it shared. The gap is that a lookup by gid returns only the first matching group entry. Duplicate gids are legal, and every entry counts toward membership at login. An entry such as "fay-too" with gid 54406 listing cai makes cai a member, yet the check says fay's group is hers alone.

The fix is to walk the whole group database with getgrent_r once the passwd walk has left alone true. For every entry whose gr_gid matches, each listed member must be the user's name. I reuse the same buffer and grow it on ERANGE up to kLargestBuffer, as the earlier loops do. ENOENT ends the walk. Any other error, or a null result, counts as shared, since an unreadable group is refused. Because getpwent/getgrent keep their position per process, the function comment should say it runs on the main thread only. The test should add fay, with a second entry of gid 54406 that lists cai, and expect refusal.